The map code repeats raw bounds arithmetic for the 98×98 grid wherever it touches tiles. It also computes the position of a tile inside the saved map record in more than one place, even though the grid is stored column by column. The header comment on the placement operations is wrong: not every operation refuses the same tiles. The record can also land where its wider fields are misaligned. I want grid and playable-area checks and tile access in one place, and the comment corrected. The record layout and its 28836-byte size must stay unchanged so saved maps still load.

Right now the header gives the grid size as MapSize = 98. The ring sits at 0 and 97 and the playable area is 1..96. Every caller has to turn that into its own comparisons. Tiles sit inside TMapaRecord, a packed struct of exactly 28836 bytes, and each TTile is 3 bytes. The grid is stored by columns, so a column takes 294 bytes, and the tiles begin 22 bytes into the record. Any code that reaches a tile by hand has to repeat that arithmetic. One off-by-one mix-up between the grid and the playable area, or between x and y, would corrupt a neighbour silently. The placement comment claims every operation refuses tiles outside 1..96. PlaceLinear also refuses row and column 96, and PlaceWater, which generation uses, accepts the ring.

I want two constexpr predicates, one for the whole grid including the ring and one for the playable area, where all four neighbours exist. I also want a constexpr function that gives a tile's byte offset in the record, plus Tile(x, y) accessors on TMapa whose contract is that the caller has already checked the grid bounds. I could use a 2D array member instead, but that would change the record declaration. I'd rather keep the saved byte layout exactly as it is and put the offset formula in one place. The placement comment gets rewritten to state the real rule for each operation.

For alignment, the struct keeps pragma pack(1) for its members and gains alignas(4) on the struct itself. The idea is that year and funds sit on their natural boundaries wherever a record lives. That only holds if their offsets are multiples of 4, which I still need to confirm, probably with offsetof asserts. Since 28836 is divisible by 4, the size does not change, and I keep the sizeof assert and add one for alignof == 4. I also need to check that each compiler honours alignas under pack.

While I'm in here, the long map routines get private helpers: neighbour masks for linear pieces and water, joining linear neighbours, border and vegetation placement, advancing the calendar, showing the date, the forecast strip, following the weather, and ambient sounds. The implementation file has to define them and route its existing logic through them. Tests should pin TileOffset at the corners (0,0) and (97,97) against the known layout. They should check the predicate boundaries at 0, 1, 96 and 97. They should confirm that PlaceLinear refuses row and column 96 and that PlaceWater accepts the ring but nothing outside 0..97. Finally, a saved map should round-trip byte for byte.